Error messages that quote a file path show the host-side path, for example the one that appears when an FTP upload cannot open its local file. Everywhere else the user sees Windows-style paths. These messages should show the same Windows-style form, so users recognise the file they chose.

In the curl FTP client's upload, a failed QFile open returns Failure(-1, …) with localPath inserted as is. That is the host path. The rest of the application maps Windows paths onto host paths (MapWindowsPath), so the raw host form is probably unfamiliar to the user. The other error sites, such as recording files, the ini file lock, PDF output and the printer, are getting the same treatment, and the printer code currently uses QDir::toNativeSeparators for this. Only changing separators does not undo the drive mapping, so I route all of them through one helper, WindowsPathOf, from platform/paths.h, which this file now has to include.

Only the displayed text changes. The open still uses localPath, and file.errorString() is appended unchanged. A test should pin down that a mapped host path comes back as its Windows form inside the message. It is still worth checking what the helper does with a path outside any mapped drive.